The minimum and maximum delay settings are entered in minutes and turned into millisecond timers and sleeps. With a very large value the conversion wraps round. For example, 71583 minutes becomes about 12.7 seconds, so the waiter fires or stops waiting almost at once, the opposite of what was asked. A huge setting should instead wait as long as a timer allows. The logged minimum delay should report that real value.

Today WaitForIdle computes maximumElapse as GetMaximumDelay() * kMinute in UINT arithmetic. RunIdleWaiter computes minimumDelay as GetMinimumDelay() * kMinute as a DWORD. Both are 32-bit, so any setting above roughly 71582 minutes overflows and wraps to a small number. The maximum-delay timer then fires early, and the minimum sleep becomes short. The product can never land on 0xFFFFFFFF, which a Sleep would treat as INFINITE, because it is always even. I plan one helper for both sites. It widens to unsigned long long, multiplies, and clamps to USER_TIMER_MAXIMUM. Clamping beats rejecting the setting or falling back to a default, because the user plainly wants "as long as possible". The timer limit is the natural ceiling for SetTimer, and it keeps the sleep far from INFINITE. Zero still maps to zero, so "minimum delay not set" behaves as before.

The MinimumDelayInMillisecond log line prints the clamped value, which is what actually sleeps. Its test must compare against the recorded sleep rather than minutes * 60000. Tests should pin two things. A minimum delay of 71583 minutes should sleep exactly 0x7FFFFFFF. A maximum delay of 71583 minutes should request a first timer of 0x7FFFFFFF. The existing 0, 1 and 3-minute cases should stay unchanged.